Dialogs built from resource templates do not look right on this system. Their templates ask for fonts like "MS Sans Serif" or "MS Shell Dlg", which are not installed, so Qt falls back to whatever default it picks. The fallback's widths and heights differ from what the templates were laid out for. Dialog units come out a little off, and static text labels wrap or lose their last word when the text is only slightly wider than its rectangle. Dialog text should stay inside its controls, and layouts should match the platform's own sizing as closely as possible.

Right now `baseUnits` takes the horizontal unit from the average advance of the alphabet and the vertical unit from `QFontMetrics::height()`. The platform works out its character height differently: it rounds ascent and descent up separately and then adds them. With fractional metrics, Qt's single rounded height can come out a pixel short. That shifts every vertical dialog-unit conversion. I'll compute the height from `QFontMetricsF`, as `ceil(ascent) + ceil(descent)`. The dialog-unit test in the other file has to use the same formula, or it will just check the old value again.

The deeper cause is that the template font names resolve to nothing useful. Rather than special-casing families inside `templateFont`, I'll register Qt font substitutions once per process for "MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg" and "MS Shell Dlg 2". The substitutes are Liberation Sans, then Arimo, then DejaVu Sans, so metric-compatible fonts come first and a common default comes last. A static guard keeps this to a single run. There are two entry points: `AfxWinMain` makes its own QApplication, and `haveApplication` handles callers outside it. Both need the call. I'll restructure `haveApplication` so the substitution runs even when an application already exists, instead of returning early.

Even a metric-compatible font is sometimes a pixel or two wider on particular strings. A one-line QLabel that overshoots its rectangle would then wrap and drop a word. So labels get their template rectangle recorded as a property before their text is set. The text setter can then widen the label within a limit: only one-line text, only up to 5/4 of the original width, and growing toward the side its alignment suggests. For that to work, `makeControl` must set the geometry before calling `setWindowText` for labels, which reverses the current order. Labels that get no recorded rectangle, and later text changes on such widgets, are unaffected.

A test should cover three things. Base units should follow the ceil-ascent-plus-ceil-descent height. A left-aligned label whose text is slightly too wide should grow rather than wrap. A label whose text is far too wide, or multi-line, should keep its template rectangle.